The Qt writer window gives its unlabelled controls accessible names written directly in its own code. The Windows version needs the same names for screen readers. The names should come from one shared place, so that both front ends announce the same words for each control and cannot drift apart.

Today WriterWindow::NameForAccessibility sets five accessible names as literal Japanese strings, one call per member: m_interfaceList, m_deviceList, m_log, m_progress and m_version. The Win32 window is about to annotate its controls through its own routine. If each front end kept its own copy of the text, the two would soon drift. I want one table keyed by ControlId, in ui/accessible_names.h, that returns an optional name. The Qt window already keeps m_controls, which maps each id to its widget. So it can iterate that map and call setAccessibleName only where a name exists. Controls that have a visible label are simply skipped. The strings are UTF-8 char pointers, so I convert them with QString::fromUtf8.

On Windows the annotation goes through COM, so wWinMain has to initialize the apartment and uninitialize it only if that succeeded. A test should check each unlabelled control for a non-empty Name: the interface list, the device list, the progress bar and the log. It should also check that the bar reports its current value through valueInterface.